The fuzz entry point checks the input length against a hard-coded type size that is separate from the seed variable it fills. If the two ever disagree, the fuzzer could read past the input buffer. Tie the length guard to the seed itself, and tidy the failure path.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than sizeof(std::uint64_t), then declares seed and copies sizeof seed bytes into it. The guard and the copy size are spelled differently. They match today only because seed happens to be a std::uint64_t. If seed's type ever changes, the length check would silently stop protecting the memcpy. I'll declare seed first and guard with sizeof seed, so the check and the copy can't drift apart. Inputs shorter than the seed still return 0 early, and longer ones still use only the leading bytes.

The failure branch prints "broken: %s" to stderr and then aborts. I'm collapsing it to a single statement using the comma operator. The order stays the same: print first, then abort. Behaviour is unchanged, so no new test is needed beyond the fuzzer still building and running. A quick check with a too-short input and with exactly eight bytes would confirm the guard.